The "注册考试名称" dialog in the admin area does nothing useful yet. Opening it only shows a notice that the feature will come in a later version, so there is no way from the program to register a new exam for a grade.

It should let the user pick a school year and term, an exam name and a grade from the lists already kept in the database, and an exam date. Pressing register should record the exam for that grade. Registering the same exam twice for a grade should be refused with a clear message, and database problems should be reported, not silently lost.

Right now `CExamRegisterDlg`'s constructor sets the title and calls `ui::BuildNoticeForm` with a "coming in a later version" text. It has no controls, no `OnInitDialog` work and no database access, so I am building the whole dialog.

The form needs an editable year combo, limited to four characters, with a disabled second-year field beside it. It also needs a term combo, an editable exam-name combo and an editable grade combo filled from `tavrinKSMC` and `tavrinGrade`, a date edit, and register and quit buttons. I give each control a dialog id so tests and other code can reach them the usual way. The school-year default (which term, which start year, where the listed years begin) and the exam description text are plain rules, not UI behaviour. The duplicate check plus insert into `tavrinKSLB` are database work. I want all of that in a separate setup module that the score-sheet dialog can share and tests can call directly. Leaving it inside the dialog would tie it to widgets. Under that rule, February through August is the second term, and a school year starting in September means any month up to August belongs to the previous year's start. January therefore gives the first term of last year's school year, which is easy to get wrong.

The second year follows the first. I update it when the year combo or its line edit loses focus, and when an item is activated. A year typed just before clicking register may not have lost focus yet, so `OnRegister` also updates it first. Text that is not a number gives `toInt()` zero, so the second year becomes "1". That is worth a later look, not something to build on.

Validation is strict. The exam name and grade must match a list entry exactly, case-sensitively. Otherwise I show string 57638 as an error and stop. Without an open connection I warn with 57621. The grade name is turned into its stored code through `data::GetGradeNo` before use. The description is run through the text cipher with the shared description key, so it matches what other screens read back. The date is stored as fixed `yyyy-MM-dd` text. The duplicate check and insert run in one transaction, and the insert is committed only when no row with the same description and grade exists. A `db::DbError` during registration gives the 57621 warning. A failure while filling a list keeps whatever was read and leaves the combo with no selection.

The date defaults to today, and the lists are loaded in `OnInitDialog`. I keep `m_today` as a member so the school-year default does not depend on reading the clock in several places.

Tests should run against a generated school database with scripted message boxes. They should pin down several things. A valid registration adds exactly one `tavrinKSLB` row with the grade code and formatted date. A second identical registration shows the duplicate warning and adds nothing. An exam name or grade not in the list is rejected before touching the database. An insert refused by a trigger produces the warning and leaves no row behind. Separately, the school-year default should be checked for boundary months such as January, February, August and September.